Some renderers choke on the CurrentURIMetaData we send with SetAVTransportURI, and some answer "busy" to SetAVTransportURI or Play when a second try would succeed. Hosts have no way to adjust either behaviour. I want two new settings through kvdmc_config. The first is "cast_retry" (0 or 1, default 1), which turns that single extra try on or off. The second is "cast_metadata", taking "item", "minimal" or "none", with "item" as the default. Passing a null value must reset each setting to its default. An unknown word must fail with a clear config error.

Today the config table only knows numeric keys (INT_KEYS, each with a min, max and default) and address keys (ADDR_KEYS). cfg_set walks the address keys first and then the numeric ones. cast_retry fits the numeric table as it is: a range of 0 to 1 with a default of 1, stored in a new cfg_t field. cast_metadata is different. Its values are words, and the cast code wants an enum (cast_meta: CAST_META_ITEM, CAST_META_MINIMAL, CAST_META_NONE). I could make it an int key and have callers pass "0/1/2", but that leaks an internal encoding and reads badly. So I'll add a small word_key table. Each entry holds the key, a pointer to an int32_t member, a null-ended list of up to three words where a word's index is its value, and a fixed error message.

For defaults, defaults() sets every word field to 0, so index 0 has to be the default word, which is "item". cfg_set gets a loop over WORD_KEYS placed between the address and numeric loops. It guards against a null key the same way the int loop does. A null value stores 0 through store_setting. Any other value goes to set_word, which matches the word exactly with strcmp, so case counts. It stores the index on a match and otherwise returns api_fail(KVDMC_E_CONFIG, ...) with "cast_metadata must be item, minimal or none". Writes go through store_setting like the numeric setter, which probably keeps the same locking and restore bookkeeping, but that needs a look.

The cast side has to read these fields. That code records the last UPnP fault code so it can decide on a retry, and the existing metadata test has to opt into "minimal" now that the default is "item", then reset with null. Tests should pin down a few things: each word maps to its enum value, an unknown or wrongly cased word fails with the exact message, null restores "item", and cast_retry rejects 2.